When a construction starts, the "ProgressBar" node found under the construction does not apply the templates it is sent. Its own template handling never runs, so the bar can come up unstyled. The bar should apply its templates like any other node would.

In startConstructionNode, once the child named "ProgressBar" is confirmed to be a BaseProgressBarNode, the code sends it a CEventNodeTemplatesChanged built from the templates. The call is qualified as bar->CEventReceiver::onEvent. Qualifying the name turns off virtual dispatch, so only the base CEventReceiver handler runs. Any override in the node hierarchy that applies templates is skipped. That is probably why the bar ends up without its template.

The fix is to call bar->onEvent without the qualifier so the node's own override handles the event. I still need to check that the node-level onEvent does not forward the event to children or parents. The intent is for only the bar to react. I'll put a short comment there, because someone may have added the qualifier on purpose to keep the event from spreading. The setMaxValue and setValue calls that follow stay as they are.

A test should start a construction whose templates style the ProgressBar and check that the bar has that template applied. It should also check that the bar's siblings and parent do not receive the event.